All of the updater's decisions live inside the main window class. That covers asking the player to confirm, fetching the update information, deciding whether to trust it, deciding whether a local file is current, and running message, download and start commands. None of this can be exercised without a real window, real files and a real HTTP transfer, and the signed and unsigned rules are mixed into the same methods. I want the update run to be testable on its own against a scripted outside world. The window should only show what happens and carry out transfers, with the player-visible behaviour unchanged.

Today TMainForm owns the whole update run. Alongside its controls it keeps the lines of the update information file as bytes in FCmdLines and the run's SUM and VER lines in FSignedLines. It also has private helpers for most of the run: LocalFileOf, LoadScript, ShowScript over narrow strings, the accepted-serial read and record, and RunMessageCommand and RunStartCommand. The signed-build logic sits in yet more members: LoadSignedScript, UpdateInformationCheck, LocalFileIsCurrent, StartFileMatches and DownloadCheckOf. Each of these has to know whether the build carries a publisher's key, so the window class mixes presentation, file access, transfers and the trust policy.

The cause is simply that nothing sits between the event handlers and the work. A test of "declining the confirmation does nothing", or "an existing current file is not fetched again, only logged", would need a window, a folder on disk and a server. I want the sequence of steps to be a plain object, TUpdateRun. It would reach the world only through narrow interfaces: a view, a fetcher, the work folder's files and a starter. The trust rules would be a separate strategy, so the signed rules live in their own class, TSignedTrust, rather than in branches inside the form.

The window then becomes one implementation of the view and the fetcher. I inherit TUpdateView and TFileFetcher privately, so the form's public face does not grow. AddStatus becomes an override while staying public, because other code logs through it. Confirm, ShowMessage, ClearStatus and ShowScript map onto the modal boxes, the status log and the hidden list. ShowScript now takes wide strings, because the run decodes the Shift-JIS lines itself before showing them. Fetch is the single transfer through HttpCli1, with the buttons and status label following it as they do now. Files and starting go to TWorkFolderFiles and TShellStarter members. Those could also have been private bases of the form, but the window has no business being a file system, so they stay separate objects.

One alternative is to move only the signed logic out and leave the run in the form. That would still leave the message and start commands, and the decision whether to fetch, untestable, so I am moving the whole run. DownloadFile, DownloadIfChanged, FileFingerprint and RunUpdateScript remain declared on the form. Their bodies probably should become thin forwards to the run, or go away, and each caller needs a look. The comment on DownloadIfChanged now says "current" rather than naming the fingerprint, since the trust decides what current means. While I am here I rename short_date_format_ and time_format_ to the F-prefixed style the rest of the class uses. I also follow the TLocaleTimeFormat name and the date-time header's move into core.

FUpdateRun is optional because the run needs the work folder, which is known only once FormCreate has run. The start button handler must not touch it before that. The button should not be reachable earlier anyway, but the optional makes the order explicit. The run takes a copy of its lines before interpreting them, so a command that changes what is shown cannot disturb the loop.

Tests should drive the run against a scripted set of services that records every step in one ordered event list. If the player declines, the list holds only the confirmation. A failed fetch of the update information ends in the failure box naming the service site. Message commands log and then show a box. A file that exists and is current produces the "already downloaded" status line and no fetch. For the signed trust, a refused file loads nothing and leaves the script list empty.